Menu key equivalents ignore whether their items are enabled. Between openings every auto-enabled item is left enabled, so Ctrl+Z runs Undo even when the window's enable handler would disable it. Simply leaving the item disabled would not help either, because the toolkit would then hand the key to the focused control. Menus also misbehave after a dialog closes and no window is active yet: items enable against the wrong place or none at all. A key should do exactly what the open menu would allow, a disabled item's key should do nothing, and a bar's menu should serve the window that shows it.

Right now every command walks `route()`. It starts at `QApplication::focusWidget()` and swaps in `lastFocus()` when the focus sits on a menu in the same window. It then climbs the parents to the window and ends at `qApp`. `enableItems` runs only on `aboutToShow`. It sets each auto-enabled action by `HasMenuHandler`, then lets the enable handlers along the route adjust things, outermost first. On `aboutToHide` every auto-enabled action is switched back on, so that its shortcut keeps firing. The result is that a key equivalent never consults the enable handlers. An item that a window has explicitly turned off still runs through its key, as long as some handler on the route accepts the command.

Leaving items disabled between openings is the obvious alternative, but it fails in two ways. The state would go stale as soon as focus or document state changed. Worse, Qt treats a disabled action's shortcut as unmatched and delivers the key to the focused control, which might insert text or do something else. What I want is to run the enabling pass at the moment the key arrives, and to decide then. QAction triggers itself from its `QEvent::Shortcut`. An event filter on each action can intercept that event, call `enableItems` for the action's menu, read `isEnabled()`, and put the menu back into its always-enabled state. It returns true to swallow the event when the item came out disabled. Because the shortcut has already matched, swallowing it consumes the key, so the focused control never sees it. I'll factor the re-enable loop out of `aboutToHide` so the gate and the hide handler share it.

The second problem is the starting point of the route. When a dialog closes and no window manager has reactivated the main window, `focusWidget()` can be null or belong to a different window. So the route should accept an owner window. If the application focus is missing or lies outside that window, the route starts at the owner's own `focusWidget()`, or at the owner itself when it has none. For a menu bar, the owner is `bar->window()`. An unparented bar is its own window, and in that case I pass null, which keeps today's focus-based behaviour. The bar is held in a `QPointer` both in the gate and in the lambdas, because the bar can be reparented or deleted while its menus live on.

The loops inside `DispatchMenuCommand` and `HasMenuHandler` move into internal `dispatch` and `hasHandler`, which take the owner. The public functions pass null, so their behaviour stays the same for other callers. `connectMenu` takes the bar and hands it down to submenus. Triggered actions dispatch with the bar's owner. One gate per menu is installed on every non-separator leaf action.

There are some edge cases. An item with no handler anywhere, such as Select All in a bare window, should be disabled by the pass, so its key is dropped rather than passed on. The gate must ignore every event other than Shortcut, and any watched object that is not an action. Submenus are gated by their own menu, so the pass runs over the right action list.

Tests should pin both behaviours down. First, with an enable handler that toggles EditUndo, Ctrl+Z must do nothing and reach no control while Undo is disallowed, and must run Undo once it is allowed. An unhandled Ctrl+A must also leave a key-logging control empty. Second, after a modal dialog opens and closes and no window is active, the bar's menus must still enable the handlers of the owning window and its previously focused field. Reproducing real activation probably needs an actual window manager under a virtual display, which is what the new test-support helper is for. Unrelated widgets that override `keyPressEvent` may also need a look, so that they don't absorb keys before the shortcut machinery.